Every database error message is passed through the engine-error translation, including the Portuguese messages the application writes itself, such as unstorable-field messages and lists of file names. Only errors raised by the engine or query driver should be translated; the application's own messages must reach the staff exactly as written.

Today the `DatabaseError` constructor runs every message through `engineErrorText` before storing it. That function exists to put the engine's refusal of out-of-charset text into Portuguese and to replace the driver's "Unable to execute query" with "could not run the command". Because it sits in the constructor, it also runs on messages that never came from the engine. That includes the text built by `unstorableFieldMessage` for `UnstorableText` and a summary that lists user file names. Text that happens to contain the phrases it looks for could be rewritten. It also makes the exception header depend on charset code.

I will make the constructor keep the message as given. I will declare `engineErrorText` beside the other charset helpers and call it where Database and Dataset turn a driver error into a `DatabaseError`. I prefer that to a constructor flag for skipping translation, because only the engine paths need it. Every site that wraps driver error text still needs a look, since a missed one would show the English again. Tests should check three things: an engine failure from Database or Dataset still reads in Portuguese, `UnstorableText` and the file-list summary keep their text unchanged, and a plain `DatabaseError` returns exactly what it was given.